The agent's software inventory fails on Windows machines where PowerShell runs in Constrained Language mode, which is common under application control policies. The registry inventory script sets the console output encoding without guarding it, and it builds its results in a way that is fragile under restricted language rules. Its JSON output also depends on the console code page, so non-ASCII names, versions and publishers can arrive garbled. The inventory should run under Constrained Language mode and yield byte-identical JSON whatever the code page, so that installed-software records stay accurate.

The registry inventory script starts by setting [Console]::OutputEncoding to a UTF-8 encoding. Nothing guards that assignment, so if it fails, for instance under Constrained Language mode, its error goes unhandled. After that it builds $paths from the two machine Uninstall views. It appends one path for each S-1-5-21 or S-1-12-1 hive under HKEY_USERS. It then fills $apps by repeated += of [pscustomobject] hashtables and prints ConvertTo-Json of @($apps). The output is whatever bytes the console encoding produces. When the UTF-8 setting is refused or ignored, a display name with accented or CJK characters reaches the C++ side in some ANSI or OEM code page and decodes wrong.

I want the script to use only what Constrained Language mode allows, so it keeps working, and I want output that does not depend on the code page. The encoding line stays, but inside try/catch, since it helps where it works and does no harm where it fails. For the paths, I collect everything in one @() expression, with the Get-ChildItem/Where-Object/ForEach-Object pipeline emitting the user-hive paths inline. For the records, I let foreach emit [ordered] hashtables into an @() wrapper instead of appending to an array. That removes both the [pscustomobject] cast and the quadratic +=, and the ordered dictionary keeps the key order name, version, publisher and the rest, ending with hive. The origin logic, which splits the HKEY_USERS path to get the SID, stays as it is.

For code-page independence I post-process the compressed JSON. I split it on any non-ASCII character and keep that character as a captured piece. Each single-character piece that matches outside \x00-\x7F becomes \uXXXX through '\u{0:x4}' -f [int][char]. The pieces are joined back together. JSON parsers read those escapes as the same characters, so the payload is unchanged in meaning but pure ASCII. A character beyond the BMP is two UTF-16 surrogates in .NET strings, so each one is escaped separately, and that is still valid JSON. The other scripts I'm converting, the OS metadata, file metadata and installation anchors scripts, get the same guarded encoding and, where they emit JSON, the same escaping, so the agent's PowerShell output is treated the same way throughout.

Edge cases: with no apps, @() gives an empty array, and ConvertTo-Json -InputObject on it should still print [], as the old @($apps) did. With exactly one app, passing the array through -InputObject rather than the pipeline keeps it a one-element array. The empty split pieces left around captured separators simply join as empty strings.

Tests should pin down that a non-ASCII DisplayName comes back through the C++ parser as the right UTF-8 text. They should also check that the raw output contains only ASCII, and that the zero- and one-entry cases still parse as arrays. The hive field should still be empty for machine entries and the SID for user ones. If possible, the script should also run once under a Constrained Language session.